The simulator keeps its own clock interface, and each backend is built with a pointer to one. The rest of the platform now routes pauses and waits through one installed process-wide clock. Tests built on the old interface, such as the transfer-trace tests that make two slow transfers overlap, still pass a simulator-only clock into SimBackend. Move these tests onto the shared clock, so the simulator and the platform code see the same time. The tests must still force the overlap deterministically and use no real delay.

Right now RendezvousClock derives from SimClock. It overrides SleepMs so that each sleeper blocks until `parties` callers are inside at the same moment. It also stubs NowMs to return 0. Both tests pass `&clock` to the SimBackend constructor. That plumbing goes away: SimulatedScanner no longer takes a clock, and SimDevice::WaitBulk now reads platform::SteadyNowMs and waits through platform::WaitFor. So the simulator's pauses now reach whatever clock is installed process-wide, and the tests have to install their clock instead of handing it over.

The simplest route is to derive RendezvousClock from test::FakeClock. It overrides only Sleep and inherits the rest, so the NowMs stub can go. The platform Clock declares Sleep as const, so the rendezvous state (arrived_, mutex_, cv_) has to become mutable. Each test then opens a test::ClockScope on the clock before it builds its backends. The clock tests show these scopes nest and that the previous clock comes back when a scope closes. I keep overriding Sleep and not WaitFor, because the SlowReply fault probably pauses through Sleep. The rendezvous only forces overlap if both slow replies actually reach that override. I should check that the slow-reply path in the scanner calls platform::Sleep.

One edge case: WaitBulk's polling now goes through the inherited FakeClock WaitFor, not through Sleep. If it counted as a sleeper, it could release the rendezvous too early or let it drift. Going by the clock tests, a wait whose condition never holds jumps straight to its deadline, and one whose condition already holds costs nothing. So WaitBulk should not count as a sleeper. The assertions stay the same. The cross-backend test should still record overlap through the shared trace file, and the in-process test should still count the overlap.